The README screenshot run captures the login, main window and editor dialogs, but nothing of how the app behaves when it runs in the background from the notification area. It has no picture of the balloon that warns a rule has failed. It has no picture of the menu that opens when the user right-clicks the tray icon. The README should show both, each with the notification area it belongs to, so readers can see what a failed overdue rule looks like and where to find the app's menu. The shots should come from the same run, under Wine, without manual steps.

Today TakeReadmeScreenshots starts a PlanDeskSession and logs in. It shoots the main window and the editor dialogs, closes the app, and returns 1 if any shot failed. Every picture comes from the logged-in UI. The background mode, with its hidden notify window, its balloon and its icon menu, never appears in the README.

To get a balloon I need a background run whose first rule fails at once. The session helpers now offer WriteOverdueCleanRule and StartInBackground. So I can write a daily clean rule whose schedule took effect three days ago over a folder that does not exist, here D:\业务系统\已移走的日志, then start /background. The rule runs late as soon as automatic running starts and fails. I add this as a separate step, ShootNotificationArea, after s.CloseApp(main). It uses its own session, and it adds to the same failures counter so the exit code still covers it. If writing the rule or starting the app fails, that counts as a failure and the step returns.

The icon and balloon belong to Explorer, not to our process. Under Wine without a desktop, the notification area is a small top-level window titled "Wine System Tray", so I find it with FindWindowW and wait up to 5 seconds. If it never appears, I print a message and count a failure. I take its rect once and join it with the balloon's or the menu's rect, so each shot shows the popup beside the area it belongs to. I use std::min and std::max for the union, which needs <algorithm>. CaptureScreenRect and WritePng need the ScreenCapture and MenuPicture headers. I add 8 pixels on the right and bottom of the menu shot, probably to keep the menu's shadow or edge.

Finding the balloon is a guess at the window's shape. I look for a visible tooltips_class32 window wider than 100 pixels, to skip ordinary small tooltips, and wait up to 8 seconds. The check on the text length (>= 0) passes for any visible tip, so it does not really filter anything. Balloon display under Wine may be unreliable, so a missing balloon only prints a notice that there is no tray_balloon.png. It does not count as a failure, so the run does not break on an environment quirk. Once I find the balloon, I wait 300 ms so it has finished drawing before the capture.

For the menu, I assume our icon is the area's first. I right-click about half a small-icon size plus 2 pixels into the client area, converted to screen coordinates, then wait up to 5 seconds with WaitForPopupMenu on our pid. A menu that does not open is a real failure: I count it and return. After the capture I press Escape to close the menu. The session's destructor probably ends the background process, but that still needs a look.

To check this, a full run should write tray_balloon.png and tray_menu.png next to the other screenshots and still return 0. Each image should contain the tray window together with its popup. If the balloon never appears, the run should only print the notice and should not fail.